Redaction today removes a word from the page content but leaves it in places a reader still sees or can pull out. It stays in outline (bookmark) titles, in the notes and labels of annotations that are kept, and in application-private /PieceInfo data on the catalog and pages. A file redacted for "Learning" should not contain that word anywhere. Redacting the page text should also clear these other spots, so the output passes an audit.

Right now apply_redactions redacts the areas and removes the annotations that are overlapped. With strip_metadata it drops the trailer's /Info and the catalog's /Metadata, and with strip_structure_text it drops /ActualText, /Alt and /E. Other text strings are left alone. An outline item's /Title, the /Contents, /T, /Subj and /TU of annotations that stay, and /PieceInfo are untouched. So the marked words survive there. RedactionOptions only holds two flags, not the words that produced the areas, so I am adding a terms vector to carry them. The CLI probably has to pass its words through. Matching is case-sensitive, the same as marking. I cut the term out of the string instead of dropping the whole string, so a title like "Basics of Machine Learning" becomes "Basics of Machine " and the outline still works. Each string has to keep its encoding, so the search must run on the encoded form, PDFDoc or UTF-16. /PieceInfo is private data with no meaning for readers, so I strip it under strip_metadata along with /Info. I do not try to cut inside it.

While renumbering I also make stream lengths direct. That way no orphan length object gets written once its stream is gone. The test should check that the outline title keeps its other words, and that "learning" appears nowhere in the file in any letter case, including the /PieceInfo dictionary key.